Opening the settings file is far too expensive. Each part of the window opens its own settings store, and every one of them parses the whole file again, even when the file has not changed. Every write also reads the file again and rewrites it, even when the value written is already there. With a large file this makes start-up slow, and a session where nothing changes still keeps rewriting the file. A file should be parsed once per process until something changes it on disk. Writes that change no value should leave the file untouched, and changes made by other programs must still be picked up and kept.

Right now each SettingsStore owns its own parsed copy of the file: sections_ with a keyIndex per section, sectionIndex_, and a list of unsaved_ changes. Per the header comment, every write reads the file again and replays the unsaved changes on top, so that several stores and other processes never undo each other. That keeps data correct, but it costs a lot. Sixteen parts of the window mean sixteen parses of the same text. A set() that writes back the same value still does a read and a write. setValue and apply return void, so nothing can tell that a change was a no-op.

My plan is to move the parsed state out of the store into a shared Image, one per file path. A registry maps each path to its image, guarded by its own mutex, and each image has a mutex of its own, since the scan worker opens stores on another thread. The store keeps only path_ and a shared_ptr to its image. I could cache raw text per store instead, but that still costs a parse per store. Sharing the parsed sections is what turns sixteen loads into one. The registry is keyed by the path string, so two different spellings of one file would probably get two images. That seems acceptable, because the path always comes from storeFileName under the same config folder, though it is worth checking.

I need to know whether the file changed on disk without reading it. I'll use a stamp from stat(): whether the file exists, plus device, inode, size, mtime and ctime in nanoseconds. An atomic rename by another program changes the inode, and an in-place edit at least moves ctime. refresh() reloads only when the image is not yet loaded or the stamp differs. After a reload it replays the unsaved changes, which keeps the existing guarantee that a failed write keeps its values in memory. After a successful save the image records the new stamp, so a store opened later does not parse the file again. apply and setValue now return whether anything actually changed. A write whose changes all return false skips save(). That covers setting an existing value with a differently cased key, and deleting a section that does not exist.

I'll add two process-wide counters, fileReads() and fileWrites(), so tests and benchmarks can count parses and writes directly. Timing the runs would not show this reliably.

The test should build a file with about a thousand keys. It then opens sixteen stores that each read, set an equal value and setMany with "K1" and "k2", and it expects exactly one read and zero writes, with the file's text unchanged. One real change should be one write and should change the file's state, and a store opened after that must see the new value without another read. Next, the test renames a different file into place. A new store must see that file's values, drop the old W, and write H while keeping [Other]. Last, deleting a section that does not exist must leave the file's state exactly as it was. The test needs cstdio for rename.